The test FakeClock always returns one fixed moment. Tests cannot show time passing between two readings in a single action, for example an order screen that stamps a start time and later an end time. Tests need a way to make successive readings give different moments.

FakeClock::now() returns now_, which starts at 2022-10-28 14:05:09 and changes only when the test calls set(). Code that reads the clock twice during one action, such as the ordering screen now bound through program::bindScreens, always gets identical values. A test has no point between the two readings where it could call set(). I plan to add a public queue, upcoming. Each call to now() returns the current moment and then, if the queue holds anything, moves to the next queued moment. Once the queue is empty, the last moment keeps being shown.

now() is const, so now_ and the queue have to be mutable. I prefer this over a callback or a fixed tick because it keeps exact, readable timestamps under the test's control. The first reading still shows the moment set() gave. The header probably needs to include <deque>. A test should check that a sequence of readings walks through the queued moments in order and then stays on the last one.